The click-script benchmark fills scripts of 8 and 50 MB, with a third of the lines holding a placeholder. For each size it prints the raw times of the filling alone and of the whole submission path. Those raw seconds at two sizes make it hard to see whether filling scales linearly with the script's size. The benchmark should also run a small script and report each time per megabyte. Then any growth that is worse than linear stands out at a glance, and the claim that filling takes the same time per byte at every size can be checked directly.

For each size, the benchmark builds a script text and times FillClickScript on it alone. It then times the path the submission takes: the script is loaded into a StringList, filled, and turned back into the file's bytes with EncodeFileTextLossless. It prints the megabytes, the filled size and both times in seconds, and it notes when the encoded bytes differ in size from the filled text. With only 8 and 50 MB, the reader has to divide the numbers by hand to judge scaling. The filling function is being reworked to take a string_view and to fill placeholders one after the other, so a per-byte figure is the clearest check that it stays linear.

I add 1 MB to the size loop so there are three points. I print milliseconds per MB for both measurements next to the seconds, dividing by the megabyte count as a double. I drop the filled byte count from the main line, because the size-mismatch line still reports the case that matters. A width of two on the size keeps the rows aligned. Normalising per MB in the output is simpler than fitting a slope or adding an assertion; this is a benchmark meant to be read, not a test.

The header comment should list the three sizes and state the expectation of constant time per byte. At 1 MB the timings may be noisy, but that is acceptable for a rough per-MB comparison. Nothing else in the benchmark needs to change.